When a file in a scanned folder is replaced under the same name, the similar-files database keeps the old fingerprints and thumbnail unless the new content differs in duration or dimensions. A file overwritten with other content of the same shape is never fingerprinted again. It goes on pairing with copies of what it used to be, and its thumbnail shows the old picture. Each fingerprinted file should be tied to the file it was made from, so that any replacement is noticed. When new fingerprints are stored, nothing of the old content should survive.

Today the database keeps two tables, fingerprints and thumbnails, keyed by path. SaveFingerprint does an INSERT OR REPLACE per hash index and optionally writes a thumbnail in the same transaction. The worker decides whether a file was replaced by comparing the cache's duration, width and height, which it reads through LoadFingerprintSource. That comparison only sees a replacement of another shape. An overwrite with a clip of the same length and resolution looks unchanged, and nothing is rebuilt.

I want to record what each file's rows were made from. I'll use the size and modification time in nanoseconds from a stat the work collector makes in place of its existence check, in a new fingerprint_sources table keyed by path. I'm leaving out the inode and ctime on purpose. A restore, a remount or a chmod changes those without touching the content, and every file would be rebuilt. The table goes in a separate CREATE TABLE IF NOT EXISTS script run at open. That way an older database gets the table on its next open, and the setup script's text, which a test checks against sqlite_master, stays as it is. SimDbWritable should also prepare an insert into the new table, so a file missing it or damaged there is caught early.

Storing the source alone is not enough. INSERT OR REPLACE only overwrites the same path, mode and hash index. If the new content yields fewer rows, or one row is refused for an empty gray image, or the file was built in another mode, the old rows outlive the new. So SaveFingerprint gets an optional source pointer and a dropEarlier flag. With dropEarlier it first deletes every fingerprint and the thumbnail for the path, then inserts the rows, the thumbnail and the source, all inside the same transaction. Any failure goes through the existing fail path, which rolls back, so a refused save loses nothing of the earlier content. The new parameters default to null and false, which keeps existing callers unchanged.

Rows stored before sources were kept have no source row. LoadFileSource returns false for them, and the worker can fall back to the cache's duration and size check. Once such a file is judged unchanged, AddFileSource fills in its source. It inserts only if rows still exist for the path and no source is there yet, because the pair list may have deleted the file in between. It reports success only when a row actually went in. DeleteSimilarEntries must also delete the source row, or a stale source would outlive the file's entries.

The worker and CollectFpWork change too. CollectFpWork uses one stat for existence and source, and the worker compares the stored source with the item's. Those edits belong elsewhere. The header needs the TFpSource struct with a defaulted equality, plus the new declarations.

Tests should pin down:
- The schema text of the new table.
- A source saved and loaded back.
- A save refused by a trigger on the sources table leaves all earlier rows, the thumbnail and the source in place.
- A dropEarlier save whose second row is refused leaves exactly one new row, the new thumbnail and the new source, without touching another path's rows.
- New content saved without a thumbnail keeps none of the old one.
- AddFileSource does nothing when the file has no rows or already has a source.